In the main menu, the "&Lectura y escritura de números" button still leads to a placeholder for a form that doesn't exist yet. The reading-and-writing exercise form is now available, so this button should open it as a modal window, as intended.

Right now the menu table in Form1::Tabla lists every button with a Pendiente("FormN") action, which probably just reports that the form is not implemented. Each entry also carries the Modal flag. The first button, for reading and writing numbers, should now open Form2, because that form now exists. The other buttons (Form5, Form3, Form6 and the rest) stay pending.

The table already expresses actions as values, so I'll replace Pendiente("Form2") with Abre<Form2>() and keep Modal. That fits the declarative style better than special-casing the button in a click handler. To use Form2 here I need to include its header, kalvori1/lecturaescritura.h, and bring kv::Abre into the using declaration next to Pendiente and Modal. I should check that Abre's template constraints accept Form2, for example how it is constructed and parented. A smoke test should click the first button and assert that a modal Form2 appears, where before a pending notice appeared.